There is no way to see all of a stage's output channels at once. Today each channel's frequency response has to be checked on its own, so a level mistake between channels, or one channel showing another's curve, is easy to miss. I want a view that draws one response curve per channel on a shared frequency grid. Each curve gets a check box labelled with the channel's name, so it can be hidden or shown. One channel can be selected and stands out. Renames and gain changes should show up without the view flickering or redrawing over and over, and without bringing back curves the user hid.

The widget tests cover the fader form and the equalizer graph, but nothing draws several channels side by side. The pieces already exist. A holder of channels made by CreateHasChannels hands out outputs through getOutputs. Each channel carries a name and the blocks that shape it, here the gains stage's instance added with AddBlock. A frequency handler gives the grid of points. What's missing is a widget that takes a holder, a channel type such as ctOutput, and a grid, and turns them into a graph with one series per channel.

For the curves I want to reuse the channel-response calculation in ChannelResponse, probably the function that sums a channel's blocks over the grid, instead of writing the sum again inside the widget. Then the picture and any other user of that sum cannot drift apart. The test compares every point of every series, frequency and dB, against ChannelResponse for the same channel. That catches the bug I worry about most: series i drawn from channel i±1. Each channel gets a different gain, 0, -6 and -12 dB, so a slip shows up as a wrong level. A spot check at point 10 confirms the flat offset directly.

The check boxes are labelled with the channel names. Unchecking box 1 hides series 1 and leaves the others alone. Selecting a channel makes its series wider, 3 against 1 for the rest. I expose small accessors for the tests: ChannelCount, Check(i), Graph(), SetSelected and a Refreshes counter. The widget is easier to test through these than through pixel output.

Redrawing is the subtle part. A burst of gain changes and a rename should cause one rebuild, not one per notification. So Invalidate only schedules a refresh, and repeated calls fold into it. The test renames channel 0 and then sets ten gain values, calling Invalidate each time. It waits until the counter reaches one more than before, pauses briefly, and checks that it has not moved again. After that refresh the label reads "Left" and the curve sits at the last gain set, -9 dB. A full rebuild could easily remake the check boxes in their default checked state. The test asserts that series 1 stays hidden, because losing the user's choice on every model change would make the boxes useless.

Edge cases to handle: a holder whose channel count changes between refreshes, a selection index that no longer exists, and channels with no blocks, which should probably give a flat 0 dB line rather than an empty series. The test doesn't pin these down, but the rebuild path should not assume the count is fixed.

Beyond the widget itself, the test file needs the new header plus the channel, instance and response headers, and QCheckBox. I also want the screenshot tool to save a picture of four outputs with one selected, so the look can be reviewed under a real display. That picture only wires gains, not the equalizer sections, so its curves are the gain offsets on the grid.